When output names include each picture's object number, extraction starts a second, complete listing of the document alongside the actual job. That means two tool passes over the same pages. It wastes time, it has to be cancelled by hand when the job stops early, and it can disagree with what the job itself saw. The job's own tool runs already record what each picture is. Object-number naming should use those records page by page as the job proceeds. The manifest should keep its current results, including the fallback listing when facts come back short.

Today RunDocument handles object-number naming by starting ListImages on a std::async thread whenever request.naming.UsesObject() is true. The objectOf callback then blocks on pictures.get().images for every file it names. Because that listing supplies the pictures, wantsFacts is switched off for such runs. It is set only when a manifest is wanted and naming does not use the object. An abandonListing flag tells the background listing to stop if the job does not complete. Afterwards the manifest takes either the background listing or the parsed finished.facts, and parsed facts get a fresh listing when they are short.

The cost is a whole second tool pass over the document that runs alongside the extraction. The comment explains why it was needed: names need each page's pictures before the tool has handed the page over. ExtractionJob can now expose where its tool runs write each page's facts, and they write them before handing the page over. So the ordering problem goes away. I can read the job's own facts file page by page rather than listing separately. It also means naming reflects what the extracting run actually decoded.

My plan is a small PageFacts object built from the same ListingRequest and tool folder. It is told the job's FactsFile() before job.Run() starts. objectOf then asks it for Pictures(page). wantsFacts becomes true whenever a manifest is wanted or naming uses the object, so the tool writes facts in both cases. The async listing, the shared_future, abandonListing and the <future> include all go. I could have kept the async listing and only shortened its lifetime, but that keeps the duplicate pass, which is the whole problem. The manifest branch gets simpler. It always parses finished.facts and falls back to ListImages exactly as before: when the end is not Completed, when the facts are not finished, or when they report problems.

Several edge cases matter. Pictures(page) probably has to wait until that page's facts appear in the file, and it must not hang when the job stops on endNow or fails partway through. I still need to confirm how PageFacts learns that no more facts are coming. A page whose facts are short because a picture failed needs some answer too. PageFacts holds the listing request, so it probably lists that page on its own, and I should check that this matches what ObjectOfFile expects alongside *told. The facts file has to be set before Run starts writing, which is why ReadFrom comes right after the job is constructed.

Tests should check several things. Object-number names should come out the same as when they came from a separate listing. A run with object-number naming should make only the job's own tool runs and no extra listing pass. A run interrupted mid-page should end without blocking in objectOf. With a failing picture, names should still resolve and the manifest should still come from the fallback listing. A manifest combined with object naming should now be built from the job's facts.